The Modbus link formats every request and reply into hex log text, even when nobody is recording traffic. The communication page should listen to the traffic log only while recording is switched on. That way the link does no formatting work the rest of the time.

Toggling recording off and on must never drop or duplicate a shown exchange.

Right now the Communication constructor connects ModBus::readWriteLog to reportLog for the page's whole lifetime. The bus therefore always has a receiver, and its logging paths (logPdu, logReadRequest) build hex strings for every exchange. On the bus side I plan to skip that work when isSignalConnected reports nobody on readWriteLog. That check only helps if the page stops being a permanent listener. So the connection moves into onBtnRecordDataClicked: connect when recording turns on, disconnect when it turns off.

I use Qt::UniqueConnection when connecting. Without it, a repeated connect could deliver each line twice. Disconnecting when nothing is connected is harmless. Whether reportLog has other callers or depends on the constructor connection still needs a look.

The test should pin down the observable behaviour. With recording off, no "send" line appears for a read of 0x0210. After turning it on, exactly one send line and one receive line appear. After toggling off and on again, the counts stay at one each: nothing is lost and nothing is doubled.